The periodic table page comes up empty. Its constructor ignores the frame it is given, so the page has no element buttons, no group or period numbers, no detail panel and no colour legend. It should show the table as designed: each element button coloured by its class and placed in its grid or separate-row position, the numbering, the placeholders and notes, and the legend keys. Clicking an element should fill the detail panel with that element's facts and, for the elements that allow it, put its symbol into the calculator's symbol box.

Today `PeriodicPage` only stores `m_symbolBox`. The frame parameter is commented out and nothing is built, so the page is a blank frame. The header already promises element buttons, group and period numbers, the detail panel and the colour legend, and says a click does something. None of that exists yet. The data is in `core/elements.h`, and the twips figures are in the layout header (`kButtonSize`, `kPitch`, `elementRect`, `kLegend`, `kPlaceholders`, `kNumbers`, `kPanel`, `kNotes`). I also have a self-painting `ColourButton` and `NumberPicture`, so the work is mostly wiring.

I will split the constructor into build steps, and the order matters. The number pictures go first so that the element buttons lie above them where they touch. Then come the element buttons, the placeholders, the notes through `controls::buildInto`, and the panel. The legend comes last, because each key names a parent (for example "Frame8") that I look up through `m_controls.widget(parent, parentIndex)`. That parent probably comes from the notes or the panel rows, so it has to exist before the legend is built. Everything goes into one `controls::ControlSet`, so later lookups by name and array index work the same way for every control.

Each element button gets a `ControlSpec` built on the spot. Its name, caption and accessible name come from the record, its rectangle from `layout::elementRect(*cell)`, and it uses array index `kGridArrayIndex`. The font rule has three cases. The lanthanide and actinide rows keep the default button font, tin ("Sn") uses the Arial spec, and the rest use the grid font. The fill comes from `classColour(record.colourClass)`. The spec's strings point into local `QByteArray`s, so `addColourButton` has to copy them into `QString`s right away, and it does.

For the click, the control array design suggests one shared handler that dispatches on the index. That does not work here, because navigation buttons and legend keys can share a name and an index with an element button and must not show an element. So each element button gets its own connection to `showElement(record)`. Placeholders and legend keys get no connection at all. The lambda captures the record by reference. That is only sound if `elements::records()` returns storage that lives for the whole program, which I should confirm.

`showElement` has a few behaviours that must stay exact. Rows five to eight depend on placement. A Standard record shows number, mass, classification and phase in those rows; any other placement shows phase, number, mass and classification. When `halfLifeText` is absent, the half-life row is not cleared and keeps whatever it showed before. The symbol box is written only when `entersSymbol` is set and the box is non-null. Writing replaces the box's whole text and triggers no calculation. For the panel labels I clear the accessible name so screen readers read the live text. I also mask each label to one line height, so wrapped text shows only its first line and the row never grows.

Tests should check the following. There is one button per element record, each at `elementRect` with the right fill and font, including the tin and separate-row cases. The numbers sit below the buttons in stacking order. Clicking a Standard element and a non-standard one fills rows five to eight in their two orders. The half-life row keeps its old text after clicking a record with no half-life. The symbol box changes only for records with `entersSymbol`. Clicking a placeholder or a legend key changes nothing. Every legend key ends up parented to its named frame.